A `Nombrado` helper, which sets a control's objectName to the name the form designs for it, is defined as a local template in more than one source file of the equipment form. One shared definition is wanted so the copies cannot drift apart.

This file keeps its own copy of the `Nombrado` template in its anonymous namespace. The copy sets the objectName from a Latin-1 name and hands the control back. Another file of the same form carries an identical copy next to `Rotulo`. The platform controls header `platform/controls/ControlVb.h` is already the home of VB-style helpers such as `ColorDesdeVb` and the twips conversions. That makes it the natural place for one shared definition. I put `Nombrado` there as a header template, so it stays generic over the control type.

Here I only drop the local template and include `ControlVb.h`. The unqualified `Nombrado` calls should then find the `qz` one, assuming the header declares it in `qz`, which I still need to confirm. Nothing else in the file changes, so behaviour stays the same. Two other risks need a check. A leftover local copy anywhere in the form's files would make calls ambiguous. So would a stray second definition in the header. The build is the real test, and the existing form tests that look up controls by objectName should still pass.